The benchmark's CPU figures, both for the idle window and for throughput runs, each come from one single measurement, so one noisy run can swing the verdict. The reports should give the median over repeated runs, plus the range those runs spread across. That makes the pass/fail outcome trustworthy.

Right now the idle scenario measures one span. It takes the console's CPU delta over the wall-clock delta and prints a single "%.2f%% of one core". The throughput measurement samples CPU every 10 ms only to work out first-second and last-second shares. A single span can't tell a real cost apart from scheduler noise. So I want one shared helper in the measuring utilities. It takes the per-run percentages and returns the median, min and max. It uses the existing nearest-rank Percentile at 0.5 and std::minmax_element. A second helper formats the result as "X% of one core (N runs: a to b%)". Callers pass their own noun for the runs, like "parts of 1.0 s", and the number of decimals.

An empty vector must not touch minmax_element. In that case the helper returns NaN for all three fields. Idle then splits its span into `repeats` equal parts. It can't use a fresh window per run, because each one would wait for the caret to rest. So the expected own-timer count becomes `repeats`. Throughput drops its per-sample CPU fields. A test should pin down the median, min and max for odd and even sizes, and the NaN result when the input is empty.